Every form that prints a document or report repeats the same work. It builds the print-format scope from the signed-in operator's user code and administrator flag. Then it either previews the laid-out report or prints it and announces "打印完成！". The copies have already drifted: the label print form and report forms show the notice with a caption, but the document form does not. I want one behaviour for "where do my print formats come from" and "preview or print, then confirm" across all these forms, so that a fix or wording change happens once and operators see the same thing everywhere.

In the label print form, printFormat() and print() each build a PrintFormatScope by hand. They pass m_dm.main(), m_dm.printFormats(), m_dm.programFolder(), the current user code and isAdministrator(). Then print() branches on choice.preview: it calls previewReport with sharedPrinter(), or it calls printReport and shows the completion notice with kNoticeCaption. DocumentForm, ReportForm and the point-of-sale split dialog repeat the same scope construction, and ReportForm even keeps a private printFormatScope() of its own. The finish-up branch is also copied. DocumentForm's copy omits the caption, which is the kind of drift this duplication invites.

The scope is made only from things DataModule owns: the main database, the PrintFormat.ini file, the program folder and the login state. So I give DataModule a printFormatScope() and drop ReportForm's private helper. I prefer this to lifting ReportForm's helper into a shared form base, because the split dialog and the label form are not report forms. It is probably non-const because main() may open the connection. The preview-or-print step moves into a small output function beside the preview code, taking the laid-out report, the preview flag, the messages object and the parent widget. All three print paths then call that instead of branching themselves.

In this file, print() still needs the local LoginState for PrintVariableContext, so that stays. printFormat() no longer needs it. The NoticeCaption include and the PrintPreview include give way to the new output header. Whether the shared function shows the notice with the caption still needs a look, so that the document form's behaviour is chosen on purpose. A test should pin down three things. The scope carries the current user code and administrator flag. A preview choice opens the preview without printing. A print choice prints and reports completion exactly once.